Pressing Enter while an option or list has focus currently confirms dialogs whose effects cannot be undone. In the server/client role choice, Enter on an option accepts the dialog and the files are renamed for good. The course-reassignment and component-choice dialogs behave the same way. Enter should confirm only where the choice can be revisited later, such as the installation settings window. Irreversible steps should need an explicit press of the confirm button.

Today frmServerClient, Riass and CompoRes each call impostaPredefinito on their confirm button. That makes the button the default, so Enter pressed on a radio button or combo box accepts the dialog. For Frm_Impostazioni this is fine, because the settings can be reopened and changed. For the role choice it is not: accepting renames the files permanently. The same holds for a course move, which cannot be undone. I'll drop the impostaPredefinito call and the PulsantePredefinito include from those three dialogs and leave Frm_Impostazioni untouched. I prefer this to intercepting Enter per control, because the default-button mechanism is exactly what turns Enter into confirmation.

The existing test enterOnAnOptionConfirms assumes both windows accept on Enter, so I'll add a `confirms` column to its table and rename it. With Enter on optClient in frmServerClient, the test should find the dialog still visible, its result Rejected, and KX58TORVA.INI still equal to IniSenzaVersione, meaning nothing was rewritten. The installation row should still expect Accepted and a hidden dialog. In the reassignment tests, Enter on cmbSedeDa, OpzTuttiCorsi and cmbSedeA must leave the courses unchanged and the window open. The keyboard-move test will have to press the confirm buttons explicitly with Space. It should also check that Enter on cmbCompo leaves CompoRes open.